When the process dies after it has created a temporary file beside the tunnel journal but before renaming it into place, a stray ".tunnel-journal.json.<pid>.<attempt>" file is left behind. Nothing ever removes it, so such files pile up next to the journal. We want these leftovers cleared at a moment when no other writer is active, such as replay at startup. The real journal must be left untouched and replay must still follow it. Unrelated files, including ones with similar names and the targets of symlinks, must be kept.

Today createTemporaryBeside builds its names by gluing a dot, the journal's filename, a dot, the pid, a dot and the attempt number onto the parent directory. replaceFileAtomically then renames that temporary over the target. If the process is killed in between, the temporary stays for good, because nothing else ever looks for these files. The half-written record in it describes a change that was never made, so it has to be discarded and never read.

I'll pull the naming into one helper, temporaryPrefix, so the writer and the cleaner can't drift apart. Next to it goes a strict matcher, isTemporaryName: after the prefix there must be two non-empty runs of digits separated by a single dot and nothing more. A plain prefix or glob match would be too loose: it would take ".tunnel-journal.json.4242", a trailing-dot name, an empty pid, letters in the pid, or three numeric parts. The new removeTemporariesBeside walks the directory and calls ::unlink on each name that matches. For a symlink, unlink removes the link and never follows it. The function returns the count of files removed. A missing directory is an error code, not an exception, and the result is simply 0. The header comment should say the function is only for moments with no concurrent writer, since a live writer's temporary looks the same. Replay, probably in the tunnel journal code, needs to call this before it reads the journal, and that call site still needs a look.

The file-level test should write a real journal, two valid leftovers and a list of near-miss strangers, plus a symlink named like a temporary that points at a "victim" file. It should assert that the count equals the leftovers plus one, that exactly the strangers and the journal remain, that the journal still reads back whole, that the victim's contents survive, and that a missing directory gives 0. A replay test should check that the temporary is gone and that only the committed journal's DNS restore runs.